The wage-group dialog (frmTarif) builds its labels, text boxes, buttons and frames with helpers that belong to the settings dialog's own ui namespace. It also creates its radio buttons and the wage combo box by hand, with a separate setObjectName call for each. Other forms carry their own near-identical copies of the same helpers. I want this form to use the project's shared control constructors like the other forms, so there is one consistent way to create a named control. Every control must keep its object name, caption, parent and layout position.

Right now frmTarif imports Beschriftung, Feld, Knopf and Rahmen from settings::ui. These are helpers that were written for the settings dialog. The two radio buttons opbBearbeiten and opbNeu, and the combo box comLohn, are still built with new and then given a name through setObjectName. So this form has two styles side by side, and it depends on another form's helper namespace for plain widget creation. The other forms are moving to one shared set of builders in platform/ui/builders.h: the settings pages, frmStandort (which drops its local Benannt, Box and Rahmen) and frmTopfSubstrat. frmTarif should follow, so that the settings::ui helpers are no longer used as a general toolkit.

The change itself is mechanical. I add the builders include and replace the four using-declarations with ui::MakeButton, ui::MakeGroup, ui::MakeLabel and ui::MakeTextBox. Rahmen becomes MakeGroup for fraBearbeiten and fraNeu, Feld becomes MakeTextBox, and Knopf becomes MakeButton. The hand-built radio buttons and combo box become ui::MakeOptionButton and ui::MakeComboBox calls. Each of these takes the parent first, then the name, then the caption where there is one. I could keep a local wrapper in this file, but that would copy exactly what frmStandort is deleting, so I use the shared functions directly.

The one real trap is argument order for labels. Beschriftung takes (parent, text, name), while MakeLabel takes (parent, name, text). Both of the trailing arguments are QStrings, so swapping them compiles without complaint and silently puts "Lohngruppe:" into the object name and lblBezeichnung0 into the caption. The local label lambda is the only place where this happens in this form. I must flip the order there and check that ui::ControlName still produces the name argument. Buttons and text boxes keep the order they had under Knopf and Feld (parent, name, caption), so those are plain renames.

Names are passed two ways: as const char* literals for the text boxes and buttons, and as QStringLiteral for the groups, option buttons and combo box. The other callers do the same with MakeButton and MakeTextBox, so the builders probably accept both. I will confirm that the overloads cover every form used here rather than assume it. The behaviour after construction is unchanged: fraNeu stays hidden, and txtloeschen still gets "Text1" and stays hidden.

Before removing anything I still need to check whether anything else uses the settings::ui helpers or the masterdata::ui ones that frmTopfSubstrat stops importing. If nothing does, they can go in a follow-up. This form also no longer creates QRadioButton or QComboBox directly, so those includes may become unused, but I will leave them unless the build tells me otherwise.

A test should build frmTarif and find each control by object name: opbBearbeiten, opbNeu, fraBearbeiten, comLohn, txtLohngruppeB, txtLohnB, cmbOK, cmbEntfernen, cmbAbbruch, fraNeu, txtLohngruppe, txtLohn, cmbNeuSpeichern, cmbNeuAbbruch, cmbLohnkostenxls and txtloeschen. It should check that each one has the expected type and caption. The labels need their own assertions: the labels named with index 0 and 1 should read "Lohngruppe:" and "Lohn:" and not the other way round, because that is where a swapped argument would show up. The test should also assert that fraNeu and txtloeschen start hidden and that txtloeschen holds "Text1".